The demo portal server has no answer for the pictures tab's "getContentList" requests on channel "tupian". It should serve that tab's sets for a given day and its picture-news list, so the app's pictures tab shows content instead of coming up empty.

The Content struct currently holds news, pictures, geocode boxes, analytics and weather documents, and services are registered through functions like registerPictureService. Nothing covers the pictures tab's day-by-day sets or its picture-news list, so "getContentList" for channel "tupian" has nothing to draw on. I'll keep this data in its own picturesets.json and load it into a separate pictureSets field instead of packing it into pictures.json. The existing "pictures" key serves another service, and mixing the two would blur which endpoint owns what.

I'm making the answer builders free functions in the header, pictureDayRecords and pictureNewsItems, so the getContentList handler in another file can call them. That handler and the loader for picturesets.json still need changes. Dates like "2014-3-7" are counted back from the portal's today, so parsing non-padded dates and handling days with no sets matter. A test should pin down the records for a known dateline and variant and the news-item list.